A galaxy that was already read cannot be read again: taking in a fresh listing swaps in a whole new children block. Anything still pointing at the old records, such as the widget's pointers, is left dangling. Re-reading a directory should update its galaxy in place. Holders of pointers into the tree must learn where records went before the old ones are freed, and the caller must learn when a galaxy it may hold on its stack was replaced.

Today the hook handed to the request pass carries the notice callback, the client, changed, scanWait and waitEnds. It has nothing that lets the universe reach whoever holds pointers into the tree. When a scan finishes, adopt_scan hangs the result's children under the galaxy whether or not it was scanned before. A second read would therefore orphan the old block under live pointers. The rescan path is moving to a merge (universe/rescan.h) that reports how records moved. The hook is the one object that both the widget's request pass and the universe code see, so it is where the holder's callback belongs.

I am adding three things to the hook: a letGo function pointer taking the holder and a StarMoves, an opaque holder pointer, and a replaced flag. I forward-declare StarMoves to keep this header light. All three default to null/false, so existing aggregate initialisations like the one in frame_tick stay valid. update_universe must clear replaced each pass. take_in and scan_dir pass the holder on to merge_scan and OR in its replaced result. A test should re-read a galaxy whose entries move or change size. It should check that letGo runs before the old records are freed and that replaced is set. A re-read where nothing moves or changes size should leave replaced false.